The options sheet has no General page, so a few everyday choices have no common home: whether the start-up dialog appears, whether to prompt before the View command, and a way to reset remembered answers to warning message boxes. I want a "General" page as the first page of the sheet. The start-up dialog choice must read the same on General and Start-up while the sheet is open. Cancel must leave the stored settings untouched, even after a later save. OK must write only what the user changed. Warning answers must be kept unless the user asks to reset them.

The sheet today opens with Directories, then Compression & Encryption and the other pages. Each page is built from the program settings through a factory in the page table, with a title and a help topic. The Start-up page already has a checkbox for not showing the start-up dialog. Nothing offers a reset for remembered warning answers, which live under Settings\WarningMessageBxs, such as FastExtraction. Nothing offers the prompt-on-view choice either, and I have not confirmed whether another page holds it.

My plan is a new page built the same way as the others, taking a CProgramSettings reference, and placed first in the page table as "General" with the help topic "explorer sett_generalpage.html". The main point is the start-up dialog flag, because it now has two checkboxes on two pages. I could let each page keep its own copy and reconcile them on OK, but that invites one page overwriting the other's value. It is better for both pages to read and write one working set of settings for the whole sheet. Each page should load its controls from that set when it is shown. Then a tick on General is visible on Start-up without any cross-page wiring. I still need to check how the sheet hands settings to its pages. If the factories get the live settings object, Cancel cannot undo anything, so the sheet probably needs a working copy that is committed only on OK.

There are a few edge cases. Cancel must leave the live settings exactly as they were, so a later save writes nothing from the cancelled session. OK pressed while only General was ever visited must not disturb settings owned by pages that were never shown, such as start-up mode, the custom multi-volume size and the list view flags. If a lazily created page wrote defaults on OK, that would break this. The reset-warnings box must start unticked, and it must clear the stored answers only when ticked at OK. Clearing them as soon as the box is clicked would ignore Cancel.

Outside this file, the page-list test needs the General row added, with its constant, title, help topic and factory in first position. The page needs control IDs for the tests to find: the no-start-up-dialog box, the prompt-on-view box and the reset-warnings box. The Start-up page's ID for its own checkbox must stay as it is.

The test first seeds a FastExtraction answer and a start-up flag of 0, then runs the sheet twice. The first run ticks General's start-up box and clears prompt-on-view, visits Start-up to read its box, returns to General and presses Cancel. The assertions are that Start-up showed the tick, that the live and saved start-up flag is still 0, and that prompt-on-view is unchanged. The second run does the same ticks on General alone and presses OK. The assertions are that the start-up flag is now 1 and prompt-on-view is 0, that start-up mode, custom volume size and list view flags match the earlier values, and that the FastExtraction answer is still 1.